The ext2/3/4 browser lists only the live names in each folder. When a file or folder is deleted, its directory record usually stays in the block: it sits in the slack of the record before it, or, if it was first in its block, it is blanked in place. Those names never show up. A blanked first record also stops the walk of its block, so any live names after it are lost too. I want the browser to be able to list removed names as well, clearly marked as removed, so that deleted files can be found and recovered.

Today `walkDirectoryBlock` steps from record to record using the record length. On file-type volumes it steps by the rounded name size when the record is less than 4 bytes longer than that. It stops at the first record with a zero name length, and it hands every named record to `visit`, including one whose inode is 0. So removed records in slack are stepped over unread. A named record with inode 0, which the driver leaves when it deletes a block's first entry, is reported as if it were live. The worst case is a blanked first record (inode 0, no name): it ends the block, which hides every live name after it.

I'll keep the live walk as it is and add an opt-in `withRemoved` mode. Whenever a live record's step goes past its rounded size, the bytes in between are searched for old records. Slack holds leftovers, not a chain, so I can't trust lengths there. A helper probes each 4-byte-aligned position and accepts a candidate only if all of these hold: the inode is between 1 and `inodeCount`, the name length is at least 1 and the name fits before the slack ends, the record length is a multiple of 4, at least the rounded need and inside the block, and on file-type volumes the type is between 1 and 7. The name must also contain no "/" or NUL and must not be "." or "..". A failed candidate moves the probe on 4 bytes. An accepted one moves it by the rounded size of that record, not by its stored length, because a later deletion may have folded more records in behind it. I considered reusing the main loop with relaxed checks, but it follows stored lengths and would skip over such records.

I want to tell nameless records apart more carefully than by stopping at every one. A record with inode 0, length at least 12, a multiple of 4 and shorter than the whole block is taken as a blanked first record. The walk continues past it, and in `withRemoved` mode its body is searched like any slack. Any other nameless record still ends the walk. That covers an index node's whole-block fake record and anything with a nonzero inode. A named record with inode 0 gets `removed` set and is reported only in `withRemoved` mode. That changes existing callers: they no longer receive such records, which seems right, since inode 0 names nothing live.

Indexed folders need care. In their first block, the index root sits in the slack of the opening records, and it would produce garbage candidates. So `skipFirstSlack` leaves the slack of the first two records alone. The caller should probably set it only for block 0 of an inode carrying `kInodeFlagIndexed`.

Elsewhere, the group descriptor should read the block bitmap, including the high part in 64-byte descriptors. The inode should read the deletion time and link count so that `isRemoved` can flag removed inodes. `DirectoryRecord` gets the `removed` field, and the header declaration needs the two new parameters with defaults of false. The parser's entry model probably has to move from one entry per inode to one per name, since a removed name and a live name can share an inode. Those call sites still need a look.

Tests should cover these cases:
- A deleted middle entry is recovered from its predecessor's slack, with the right inode, type and name.
- Two deleted entries in the same slack are both found.
- A blanked first record no longer hides the live names after it.
- A named inode-0 record is reported only with `withRemoved`, and is flagged.
- Junk in slack yields nothing: names with "/", out-of-range inodes, bad types.
- An indexed folder's first block produces no candidates from its root when `skipFirstSlack` is set.
- Non-file-type volumes still read the 16-bit name length.